When a database file is found beside another program's unfinished rollback journal, or one left by an older release of ours, and playing that journal would change the file, we set the journal aside and never play it. The file is then left in the state of a write that was cut off half-way, although nothing tells that journal apart from the file's own. The journal should be played the way SQLite would play it, but only after the file as found has been kept, and both should be named to the administrator. A journal that clearly belongs to another state of the file must still be refused. When a running connection meets such a journal, it must not roll it back on its own. The clerk should get a clear message in Chinese telling them to restart.

Today `SqliteJournalMismatch` returns early for three kinds of journal: one that cannot be played, one the program wrote itself, which carries its own proof, and one that changes nothing. Every other journal that would change the file gets a reason from `unprovedMismatch`. If that finds nothing, it falls back to the fixed text saying there is no proof and the rollback would change the file. So such a journal is never played. That is too strict for a journal from a plain SQLite writer or from an older release. Its page 1 agrees with the file, or it plays cleanly on the in-memory copy, and refusing it leaves the file torn. A file is not recovered, only kept as it was, but with a half-made write in it.

I want the function to signal "play this, but keep the file first". I'll add an optional `keepFirst` out-parameter. When no reason is found and the caller passes `keepFirst`, I set it and return an empty reason. The startup path copies the file as found and then lets SQLite roll back. Callers that pass nothing still get a refusal, now worded to say the file has to be kept first. Before relying on "nothing tells it apart", I'll add one cheap test that does tell them apart: the stamp on page 1. The journal's page 1 holds the file's first page from when the write began, so it carries the stamp of our last commit. If the file has a nonzero stamp and it differs from the journal's, the file has taken one of our commits since, or it is another file. Either way the journal gets a reason that names both stamps. A zero stamp, as an older release leaves it, skips this test.

The harder part is that the program's own layer must consult the same judge when a connection is about to roll a journal back, which is `SqliteJournalRefusal`. At that moment a connection in this process may hold POSIX locks on the file. Opening and closing a `QFile` on it would drop every lock the process holds. I'll route every read of the database file through a small `DatabaseBytes` reader over SQLite's "unix" VFS, which keeps a closed descriptor open while locks are held. That covers `fileHoldsImages`, `readPlayedInto`, the page-1 read in `unprovedMismatch`, and the proof overlay via `openDatabase`. The journal and log files themselves can stay on `QFile` and `pread`.

`SqliteJournalRefusal` gives no reason when the thread has already judged the file itself. The caller marks that with an RAII `SqliteJournalJudged`, because it knows things the judge does not, such as the file a copy was made of. Otherwise it runs the judge. A cancelled check is a refusal. So is a journal that only needs the file kept first, since that copy is made only at startup. For each refusal it stores a full Chinese message per absolute path, saying the operation did not finish, the file is unchanged, and the user should restart. `SqliteRefusedJournalMessage` returns that message, and the backend's error text shows it instead of SQLite's bare read error when the extended code is `SQLITE_IOERR_READ`. A later judgement that finds no reason erases the entry.

For edge cases: a journal without page 1 still goes through the copy proof. A torn first page still depends on that copy. An empty file now returns early through `QFileInfo` instead of `QFile::exists`. The backup path has to read the error before its own `ROLLBACK` overwrites it.

The existing test for a backup that differs only in unindexed values should now expect one kept file whose bytes equal the backup as found and whose content is unchanged. The notices should name both the journal and the kept copy. No hot journal should remain, and the live file should pass the integrity check.